When a player binds a control to the keypad's divide, multiply, minus, plus or Enter key, the binding cell shows nothing, because those keys have no names. Every other keypad key already shows a label such as "KP 1" or "KP .". These five should get readable labels in the same style, so players can see what they have bound.

KEY_NAMES is indexed by SDL scancode and holds KEY_NAME_COUNT entries. In the row that starts at 80, the entries after "NumLock" are empty strings, and so is the first entry of the row at 88. Those slots belong to the keypad's divide, multiply, minus, plus and Enter. The comment above the table even records that these have empty names. So a binding to any of them shows as blank text, while its neighbours "KP 1" through "KP 9", "KP 0", "KP ." and "KP =" all have names. I fill the five slots with "KP /", "KP *", "KP -", "KP +" and "KP Enter" to match the existing "KP " prefix. I keep them distinct from the main-block "/", "-" and "Enter" so the two keys can be told apart. I also drop the part of the comment about empty names, since it would no longer be true. The table size and the positions of every other entry stay the same. Only string contents change.

"KP Enter" is longer than most other names. Short names are padded to three characters, so I should probably check that longer labels are not cut off or misaligned where cells are drawn. For tests, I add cases to the labels test that bind each of the five SDL_SCANCODE_KP_* scancodes and expect the exact new text. That test needs SDL.h included for the constants. The existing cases still cover scancode 286 as the last named entry and 287 as "Unk".